The F1 control-help behaviour in the address book dialog is wired up by hand inside that dialog. Other dialogs that want "press F1 to see help for the focused control" would each have to repeat the same setup. I want this behaviour available as one shared, reusable piece so that every dialog behaves the same way.

Right now the CAddressBookDlg constructor builds its own QShortcut for QKeySequence::HelpContents with a window context. Its lambda checks help_ and focusWidget(), then calls ShowControlPopup with ControlId of the focused widget. Nothing in that setup is specific to this dialog, so I'll move it into a free function next to the HelpService declaration that takes the dialog and a reference to its help pointer. The address book then only calls AddControlHelpKey(*this, help_) and no longer needs the QShortcut include.

I pass the pointer by const reference rather than by value. That way the shortcut reads whatever service help_ points to at the moment F1 is pressed, and a null pointer still does nothing. The lambda captures the dialog and that reference. Both belong to the dialog, and the shortcut is parented to and connected in the context of the dialog, so the captures live as long as it does. ControlId seems to come from the WizardPage header, so the helper's source file needs that include. A test should check that F1 pops up the focused control's topic, that it does nothing when the help pointer is null, and that it follows the pointer if it is reassigned after setup.